The twister's block work, regenerating its 624 state words and converting them into its 312 numbers, runs only at SSE2 width, even on processors that have AVX2. We want it to use the wider width where the processor supports it, for throughput. On every machine the output bits must stay exactly the same as today.

Today RandomUniform::Regenerate walks the state in scalar code, and the conversion to numbers is built on SSE2 from emmintrin.h only. An AVX2 copy can be picked at run time, and that keeps one binary that still runs on any x86-64. Building the whole file with -mavx2 would drop that. My plan is to declare the block work at both widths in the header, inside a small TwisterBlock namespace. HasAvx2 reports whether the wider path can be used, and RandomUniform calls it once to choose. The regeneration loop needs to become always-inline, so that a target("avx2") wrapper gets its own vectorised copy. The conversion uses only integer tempering and exact double arithmetic, (a·2^26 + b)·2^-53 clamped to kLowest/kHighest, so both widths can give identical bits.

The test has to check that, not assume it. It should regenerate seeded states and constant states of 0, ~0, 0x80000000 and 0x7FFFFFFF at both widths and require equal words. It should then convert at both widths and compare the bytes with memcmp, not with ==. On machines without AVX2 the test is skipped.